When the StatusNotifier watcher goes away, or is replaced by another one, the tray icon should drop everything tied to the old watcher before falling back to XEmbed. When a watcher then appears, it should get the item registered afresh. Today the old watcher's state survives its disappearance.

Right now OnWatcherVanished only calls Use(TrayKind::XEmbed). The bus reference, watcherOwner and the watcherSignals subscription for the departed owner stay in place until some later WatcherAppeared calls ForgetWatcher. So while the icon sits in XEmbed, it still holds a connection and a signal subscription for a name that no longer exists, and Use may still see that stale state. WatcherAppeared also carries a branch that resets shown and kind when kind is StatusNotifierItem, so that a new watcher gets the item again. But when one watcher replaces another, the name watch reports the vanish before the appear. Use(XEmbed) has then already switched kind, so that branch probably never fires.

I am moving the cleanup to where the watcher is actually lost. A new WatcherVanished calls ForgetWatcher first and then falls back to XEmbed. I am dropping the reset in WatcherAppeared, because the XEmbed fallback already leaves the item unregistered, and WatcherAppeared's own ForgetWatcher still covers any leftover. I still need to check that ForgetWatcher is harmless when nothing is held, and that the appear path moves kind to StatusNotifierItem. A test should swap watchers and check three things: the old subscription is gone after the vanish, the icon is in XEmbed in between, and the new watcher receives a fresh registration.